The document-path fault tests cover only the QV630. A jam, a double feed, and an unplug in the middle of a document are checked on that one scanner and no other. The QV9120 and QV640 belong to the same later series and use the same feeder, status words, and reconnection path, but nothing shows that they report these faults correctly or recover afterwards. Extend these tests so that all three models get the same checks. For each one, the fault must raise the right status and error bits and events, and the next document must come through whole.

Right now the fault test file builds a QV630 directly with Use<Qv630>(sim::Model::kQv630, {}, 0). The jam/double-feed test loops over two cases: a jam expecting QV6_STATUS_EXIT_JAM with error 0x80, and a double feed expecting QV6_STATUS_DOUBLE_FEED with error 0x40. The unplug test runs once. It checks that PollStatus returns 0 and the device is no longer attached in the DeviceRegistry. Then it reattaches, reopens the transport, constructs a fresh Qv630, and expects FeedOne to give events 6, 3, 4, 5, 2, with the found document being seed 22. The QV9120 and QV640 models now exist alongside the QV630, and the image and firmware-connect tests are being widened to them. This file would be left as the only fault coverage, and it says nothing about those two.

The least intrusive approach is to parameterise inside the existing tests instead of duplicating them. I'll add a protected helper on the ScanFaults fixture that picks the right Use<> instantiation for a sim::Model. The models don't all set up the same way. The image tests call Use<Qv9120> with a trailing true, as they do for the QV840, while the QV640 and QV630 use the three-argument form. I'll mirror that here so the fault tests set up scanners the same way the image tests do. The hopper stays empty (count 0), as it is now, because each test pushes its own cheques.

For the jam/double-feed test, the Case struct gains a model field, and the table grows to six rows, one jam and one double feed per model. I'm keeping the same status bits and error values for every model. They live in the shared later status_words header, so the series should report them alike. If one model differs, that is what the test is meant to catch. Each iteration gets a SCOPED_TRACE with sim::Info(model).modelText so a failure names the scanner.

The unplug test becomes a loop over the three models. The awkward part is the reconnect, which constructs the model by hand over the reopened transport. That construction has to branch on the model too, creating a Qv9120, Qv640 or Qv630. I'd rather not fold it into the helper, because it doesn't go through Use<> and must reuse the existing transport and device. The loop has one edge case. Each iteration calls UseSeries again, and that has to replace the previous model, transport and feeder cleanly. It probably does, since the image tests already switch models per parameter. Still, Use<> needs a look to confirm it tolerates being called repeatedly within one test body. Another point to check is that feeder->Find and the Qv63xDocumentFeeder::Fed type work unchanged for the QV9120 and QV640 feeders. The image tests treat the feeder uniformly across models, so this is likely fine.

The header comment also needs rewording to name the later series (QV630, QV9120, QV640) instead of QV63x alone. It also needs the qv64x/qv640_model.h and qv9120/qv9120_model.h includes so the new model types are visible.

The tests should pin down five things for every model. A jam gives the exit-jam status and 0x80, and a double feed gives the double-feed status and 0x40. The following document still yields its events. An unplug ends the connection at the poll. After reconnection, the same event order 6, 3, 4, 5, 2 arrives for the next cheque, seed 22.